The generated model file always writes the number of stages in `stages` as nfc on the count line. That makes it impossible to produce input where the declared stage count disagrees with the blocks actually written. Such input is needed to check how the reader handles a wrong or inconsistent nfc.

`model_file` builds the text input from a `Model`. The "nnos, nel, nfc, tol, ngf, ngf1, ngf2" line always takes nfc from `md.stages.size()`. The stage blocks later in the file are written from the same vector, so the count and the blocks can never disagree. Tests that want to check how the consumer treats a mismatch, such as nfc set to 0 or larger or smaller than the real number of blocks, have no way to express it. The alternative is to post-process the returned string, which is brittle.

I'll add an `nfc` member to `Model` that defaults to -1. When it is zero or more, the count line uses it. Otherwise the count line keeps using the stage count, so existing callers are unaffected. Zero has to be a valid override, which is why -1 is the sentinel. The stage blocks are still written from `stages` either way. A test should confirm that the default output is unchanged, that an explicit value, including 0, appears on the count line, and that the blocks stay the same.